The sequence mode's files are read on trust today. A damaged played-sequences statistics file is rewritten silently or left half-processed. A damaged sequence log is appended to as if it were fine. A garbled run file ("assf.lps") is simply deleted. Worse, a valid run file is thrown away when the run cannot be resumed only because the auto-saved game, the custom sequences or the sequence log was damaged. Every damaged sequence file should be reported and copied aside, only the records before the damage should be trusted, and a run lost only through another file's damage should not be discarded.

Today `LoadAutoSaveOnExit` checks that the file exists, calls `ResumeAutoSavedRun(file, gameType)` and removes the file whenever that returns false. A bool cannot say why resuming failed. It folds together three cases: a run that is simply stale, a run file that does not read, and a good run whose game, custom sequence or log record was missing because one of those files was damaged. Only the first case should be removed quietly. So I am replacing the bool with a private `Resume` enum (Resumed, Stale, Damaged, DependsOnDamage). The function will take an already decoded `SequenceAutoSave` rather than a path, which means decoding moves out into a public `DecodeSequenceAutoSave` that returns nullopt for the wrong size or first int. When I read the file I ask for one byte more than a run file holds, so that a longer file is not mistaken for one.

For DependsOnDamage I keep the run file in place and record that in `RunFileKept`. It is reported and copied aside, but not deleted. The closing save must still be able to replace it: otherwise a game auto-saved later, which is not the one the run goes with, would resume that stale run on the next start. `CheckAutoSaveFile` and `KeepUnusedAutoSaveFile` give the start-up code two entry points, one for a run file that does not read and one for a run file that cannot be used because of someone else's damage. To know about that damage, `LoadCustomSequences` has to remember it rather than only report it. It will set `CustomSequencesWhole` to false both when decoding is not intact and when something other than a file sits at the path. The sequence log manager likewise gets `LogWhole`.

The statistics file is the other weak spot. `ResetPlayedSequencesDayAndSession` walks a `TRecordStream` in read-write mode and swallows `ERecordStream`, so damage either aborts the reset silently or rewrites garbage as counters. `LoadSequenceStat` takes every record at face value. I am adding `SequenceStatIsWhole`, a plausibility check on raw record bytes. It requires a player name that is text, today's and the session's counts within the all-time ones, streaks no longer than the runs in their scope, finite non-negative times, ordered min/max win moves, and zeros in the padding and in the fields runs never touch. `DecodeSequenceStats` gains an optional `intact` out-parameter and stops at the first record that fails. The reset then reads the whole file, reports damage and writes back only the records before it, atomically. If there is no one to tell, it leaves the file alone, because dropping records silently is worse than keeping them. `LoadSequenceStat` breaks at the first record that fails the check.

For the sequence log I mirror what the plain game log gets: a `SequenceGameRecIsWhole` check and a `SetAsideDamage` template that delegates to `SetAsideDamagedRecords` with the record size and that check. Callers are meant to run it before appending, so a new record never lands after garbage. I still need to look at each append site to make sure it is called there.

Some edge cases need care. A player name that is not text fails the check even when the counts are fine. A zero-length stats file counts as intact, with nothing to reset. If the file cannot be read at all but messages exist, it is reported and left unwritten. A custom sequences path that is a directory marks the sequences as not whole without reporting a decode.

Tests should pin down several behaviours. A stats file with a bad record in the middle keeps only the earlier records after the reset and is reported, and `LoadSequenceStat` never finds the later ones. An oversized run file decodes to nullopt. A run whose custom sequence is missing while `CustomSequencesWhole` is false keeps the run file and sets `RunFileKept`, while a plainly stale run is still removed. A damaged sequence log is truncated to its whole prefix before the next append.